In a VST3 host the instrument plays the wrong sound after its sound parameters are touched. If the string type or colour is changed and then set back, the strings no longer sound as they did. A state saved after such changes also restores a different sound, with every string seeming to use the low E string's model. A guitar change made while the host is preparing and releasing around runs can also clash with the body filter load. Sound changes should be reversible, saved states should sound as saved, and guitar changes must not break playback.

Today a sound parameter change that needs the strings recomputed has them rebuilt on the precomputation thread, not at start-up. The host report says that path leaves each string with the wrong data, apparently all with the low E string's model. That would explain both symptoms. Changing a sound and changing it back gives a different sound, and a saved state, which a fresh instance recomputes at start, plays differently from the instance that saved it. I still need to look at the precomputation path and find where per-string data gets shared or overwritten. The fix lives there, but this file has to pin it down.

For the first test I want a host-like settling step. It prepares at 44100 with 512-sample blocks, then runs eight silent blocks, and after each one lets pending work finish so the precomputation thread installs its results. Then it releases. I use that instead of polling `isSettled` with sleeps, because the other harnesses now call `finishPendingWork` and this keeps the tests deterministic. The test takes program 7 and loops over `P::StringType` and `P::Color`. It moves each one away from its current value, to 0.9 if the value is below 0.5 and to 0.1 otherwise, then settles. It saves the state, restores it into a new instance and renders both. Next it sets the parameter back, settles again, and compares the result with an untouched instance on program 7.

The comparison needs a tolerance. Strings computed at start and strings recomputed later may round a little differently, so exact equality is too strict. The fault, though, gave differences close to the sound's own level. So I take the peak of the changed render times 1e-5 as the limit. I also assert that the peak is above 1e-3, so a silent render cannot pass by accident. `maxDifference` returns a huge value when the two renders differ in length, so a size mismatch fails instead of being read past. The parameter name goes into the failure message so I can tell which parameter broke.

The second concern is the body filter. `setParameter` now hands rebuilds off whenever audio may be running, not only inside a block. So a guitar change can be built and loaded on the precomputation thread while the message thread prepares and releases. The load in `updateBodyAndRoom` suspends processing, but that does not stop prepare and release from resetting the convolver at the same time. Taking `stringsLock` around the load is the smallest guard that is already there. I avoid moving the load back onto the calling thread, because that would bring allocation and waiting back to a thread the audio thread may depend on.

For that test I prepare at 44100 with 256-sample blocks. I then run 60 guitar changes, cycling through nine values. After each change come 20 rounds of release, prepare at alternating 48000 and 44100, and a block containing a note-on, processed under the callback lock as hosts hold it. Every buffer has to stay finite.

At the end I let pending work finish. Then I check that the guitar parameter's text matches the choice set on the last iteration, index 59 % 9. That catches a change that got handed off and then lost. The effect on latency reporting probably also deserves a look, but these two tests cover what the host showed.